At checkout the till checks the card's password, then books the purchase in a separate step. If the password is changed at another till between the two, the purchase is still booked. It should only be booked while the card's password is still the one the till checked. Otherwise it should be refused as a wrong password, so the cashier asks for the password again.

Today `purchase` runs one conditional update on the stored card. It tests the balance against `:deduction`, the remaining uses for count cards and the lapse condition, and writes the record only when that update changed the card. The password is never part of it. The till checks the password earlier, in its own query. That query compares the typed text to `f_knmm` in SQL, which stops working now that the stored value is a hash, so the till reads the stored text and verifies in code. I add an optional `password` to `Purchase` that carries the stored text the till verified, not the typed one. The ledger then only needs an exact comparison, `coalesce(f_knmm,'')=:password`, inside the same update, with no hashing in the ledger. Leaving it unset skips the test, which suits points cards that take no password.

When the update changes nothing, the follow-up read also fetches `coalesce(f_knmm,'')`. A new `Reason::Password` is reported after the lapse check, which commits its own status change, and before the balance and uses checks. A card with no password compares as the empty string. The till has to clear its cached verification on this reason. Tests should cover four cases: a stale password is refused with `Password` and no record is written, a matching one books normally, an unset one behaves as before, and a card with no password passes with an empty value.